Pressing F3 at the cashier menu to change the password goes wrong. The old password is wiped the moment the change is confirmed. Then the cashier is put through login again, and that login trips over the desk's own in-work flag. The workstation ends up closed, with a " Данный кассовый аппарат уже в работе " style refusal. What I want: the old password stays valid until the new one has been typed twice and matches. A mismatch changes nothing. On success the new password is stored, and the cashier returns to the menu still logged in, with the desk still in work.

Right now LoginService::changePassword asks "Пароль будет изменен ", then sets PSW to NULL in CASHIER and clears storedPsw_. Once storedPsw_ is empty, checkPassword returns ConfirmNew. setNewPassword then runs its ordinary first-password path, which probably goes on to complete a login again. Because the cashier and the desk are already marked in work, that second login collides with the workstation's own desk flag and the session is closed. Clearing the stored hash before the new one exists also leaves the account with no password if the flow is abandoned partway.

I'll keep the stored password in place and only remember that a change is in progress, using a changing_ member. checkPassword treats a change the same as an empty stored password and moves on to ConfirmNew without comparing against the old hash. setNewPassword keeps its mismatch check, so a mismatch still shows " Ошибка при назначении пароля " and leaves the old hash alone. When changing_ is set, it writes the new hash in a single UPDATE inside a transaction, updates storedPsw_, clears the flag and returns Menu. It never reaches the login-completion path. If the database write fails, I show the error and stay on the password step. I'll add a changingPassword() accessor so the window can tell which mode it is in. The header comment needs updating too.

The service test should check that PSW is unchanged after F3 and after a mismatch. After a match, the new password should check Right, both IN_WORK flags should be "T", and the "already in work" message must be absent. A window-level test should drive F3, type the password twice, and land back on EdChoice with the window still visible.